CVol still carries thin wrapper methods for changing the number of time points and reducing a volume to a single slice. These operations belong with the volume operations, not the volume class. Retire the wrappers, and have callers such as the reformat-to-common-dimensions path keep working unchanged.

Today CVol::ChangeNumberTimepoints and CVol::MakeSingleSlice do nothing but forward to VA_VolChangeNumberTimepoints and VA_VolMakeSingleSlice. Those free functions are being moved out of VolumeOperations.h into their own header, volops/VolumeTimepoints.h. Once the member methods are gone from Vol.h and its implementation, every call site breaks. In VA_ReformatToCommonDimAndResl the written volume is extended when the requested timepoints exceed in.t, and that call has to become VA_VolChangeNumberTimepoints(&written, timepoints, false). The file also needs the new include. I could keep the wrappers as a convenience, but they add nothing and tie CVol to the volops layer, so the free function is the one path.

Behaviour stays the same. The same function runs with the same arguments. The check on timepoints > in.t is unchanged, and so is the "Not enough memory" failure. The batch unify/single-slice tool makes the same switch. Other callers of the old methods probably exist and still need a look. A test should check that reformatting to more time points still repeats the last frame and keeps in.t when no extension is needed.